Drawing one band of a large disc canvas costs as much as drawing the whole canvas. The recording-based draw either redraws everything (unbiased) or replays every recorded figure. A band should cost about the figures that reach it, with the pixels unchanged.

Today `DiscJob::draw(window, recording)` sends an unbiased request back to `draw(window)`, which draws the whole disc again. A biased request replays all of `recording.figures` into the window. `record()` also returns early when the bias is zero. So in both cases every figure is issued for every band, even though most of them cannot touch the band's rows. I'll have `record()` always finish with `figure_rows(out.figures)` stored in a new `rows` member of `DiscRecording`. Then `draw` always replays through the row-filtered `replay`, whatever the bias. This keeps one path instead of special-casing zero bias. It relies on the recorded figures matching what `draw(window)` would paint, which needs a check.

The rows must be computed after biasing, because the bias changes the figures. A refused recording has no figures, so its rows are empty and that is fine. A `cls` spans every row, so clears still reach every band.

Tests should pin down that replaying a log in one-row bands, each getting only the figures whose rows meet it, gives each row exactly as the whole canvas does. They should use small circles, arcs, lines and points on a cleared canvas, including figures partly off the canvas, so that too-tight row bounds show up as a lost pixel.